Writing a memo that contains the byte $1A into a plain dBASE III memo file silently loses data. dBASE III ends a memo at its first $1A, so everything after it reads back cut off. Such writes should fail with a clear error naming the memo file, and leave the file untouched. dBASE IV, FoxPro and enciphered memos store their length and must still accept the data.

Today MOMEMOWRITE accepts any buffer. For a plain dBASE III memo, the memo ends at its first EOFMARK, so data holding that byte reads back shortened without any warning. That is silent corruption. Other formats keep an explicit length, so they have no such limit. I read MOMEMOOFFSET == 0 as the dBASE III layout, but I should check that. An enciphered dBASE III memo has a plain length prefix, so it is fine too. That means the check applies only when MOMEMOOFFSET is 0 and PASSWORDOUT is empty. Escaping or splitting the byte would produce files other readers misread, so refusing is the honest choice.

The refusal goes after the CB 0 early return and before MemoLockGuard and MOMEMOLOCK. That way nothing is locked or written, and a memchr over CB bytes is cheap. The message says the byte is $1A and names DFFILENAME. I also update the header comment. The test should cover flavours '3', '4' and 'F', both by SETBLOB and by SetAsString. For dBASE III it must confirm the old value survives and the memo file is byte-for-byte unchanged. For the other flavours, the full 9-byte value must round-trip.